Problem codes such as "cannot-read", "unreadable" and "message" are loose strings that get typed again in every place that reports a problem. A misspelling or a stray variant, like "bad-resource" next to "bad-name", slips through unnoticed, and a reader of the codes has no fixed list of what can appear. The form view, the checker and the readers should draw from one closed set of codes that the compiler checks. Problems should also be built by naming their fields rather than by a long positional list.

Today TFormView::Note takes the code as an AnsiString. It pushes a TProblem built positionally: path, three zeros for line, column and offset, false for the warning flag, then the one-line message and the code. Placed does the same with the reader's place. Callers pass "message", "cannot-read" and "unreadable" by hand. The checker and the component reader spell their own strings the same way, so nothing ties them together or catches a typo. The positional form also hides which zero is which, and it breaks quietly if a field is added or reordered.

I'm moving the codes to a TProblemCode enumeration. It will hold Message, CannotRead, Unreadable, Syntax, MissingPicture, InvalidResource, InvalidName, DuplicateName, OutsideParent, LabelCut and CaptionCut, as the other files use them. TProblem.Code and TReadProblem.Code become that type. Note takes a TProblemCode, and the MessageBoxHook lambda passes TProblemCode::Message. For building problems I'm using designated initializers rather than constructors or helper functions. With them, Note states only File, Message and Code, and the rest stays value-initialized, which keeps zero place and no warning as now. The fields have to be named in declaration order, so File, Line, Column, Offset, Message, Code must match the struct's layout, and it needs C++20.

Anything that prints or compares codes probably needs a mapping back to text, so output like JSON or console reports keeps stable names. That still needs a look. A test should check that a file that cannot be read yields a CannotRead problem at line 0 and column 0, not a warning. It should also check that a message-box call during loading is recorded with the Message code and its text flattened to one line.